The test that checks several processors in one run starts the checker through the shared test helper, which probably fixes one way of starting programs for every folder. That hides whether the checker, given no runner, picks a suitable way to start each folder's programs on its own. The test should cover that case, in both JSON and the default TAP output.

ChecksSeveralProcessorsInOneRun calls check() twice, once with "--format json" and once without, each time passing the SUPPORT_PROGRAMS_DIR folder and faulty / "none" as two "--programs" folders and the filter "/print-args/(one|three)$". I believe check() adds CHECKER, CASES_FILE and probably a runner argument of its own, so the test never shows what happens when no runner is given. That is exactly when the per-folder choice matters, because the two folders hold programs of different processors. The helper is right for the other tests, so I leave it alone and build the command here with process::run instead.

I put CHECKER, "--cases", CASES_FILE, both folders and the filter into one Args value, both, and make asJson a copy of it with "--format" "json" appended. The TAP run then uses both unchanged, so the two runs differ only in format and cannot drift apart. The test keeps its existing checks: skip when the error mentions "hold programs of one processor", expect "exit 0", check the four case names in order across both processors, and look for the two summary lines "2 of 2 passed". A short comment says that no runner is given on purpose, so nobody later switches the test back to check().